Some statements in the com-port class are split over several lines even though they would fit on one line under the project's configured column limit. The deferred close-pending PostMessage call, the one-line DeviceLost accessor and the boolean that collects the trigger handlers all show this. The wrapping makes these spots look inconsistent with the rest of the codebase and adds noise to reviews. Reflow them to the project's formatting style with no change in behaviour.

Right now ClosePort splits the platform::PostMessage call that posts NotifyClosePending with NotifyParam(dispatcher_->Index(), 0) across two lines. DeviceLost is a three-line body whose only statement returns phase_ == ppOpen && dispatcher_ && dispatcher_->DeviceGone(). UpdateTriggerInterest wraps the OR of the ten OnTrigger* handlers at a narrower width than the formatter now uses. None of this is a defect. The line length the formatter targets is probably wider than what this code was wrapped to, so running it again collapses these spots. I am applying that result rather than hand-editing other parts of the file. Keeping the change purely mechanical means a reformat run leaves it unchanged and the history stays readable.

The main thing to get right is that the meaning does not move. The PostMessage arguments keep the same order. The DeviceLost condition keeps the same three short-circuited operands, so dispatcher_ is still checked before DeviceGone is called. The trigger OR chain still lists the same ten handlers. Only the line breaks move, from before OnTriggerLineError and before OnTriggerOutSent to a single break before OnTriggerModemStatus. No header or caller needs to change, because no signatures change. The declaration of DeviceLost probably stays the same elsewhere. No new test is needed; the existing build and tests should pass unchanged, and a format check on the file should report it clean.